Animated SVG exports of graphs with many parts come out far larger than they need to be. A chart of 180 narrow bars that all grow with the same curve gets its own height and position animation for every bar, and the drawing is written out rect by rect with long decimals and many repeated style groups. Gradients keep dozens of stops that lie on a straight line. I want drawings that only stand still, slide or stretch as a whole to be written once and moved together. The result must look the same and the file should stay small enough to share easily.

Today every drawing in the animated export goes through moment sampling. The node is painted at chosen times, and each part that changes gets its own animations. For a bar chart that means an animate on height and another on y per bar. The eased fit keeps the number of keyframes low, but the cost still grows with the number of bars. The finished picture is also written as individual rects inside one fill group per part, so the same fill is repeated many times. That explains why a chart of many narrow bars produces a big file even though, to the eye, the whole series simply stretches up from the baseline with one curve.

I could keep per-bar animation and squeeze the keyframes harder. But the cost would still scale with the bars. What really describes these drawings is one transform over time. So the plan is to paint the node through a callback at sample times and look for a single stretch (scaleX, scaleY, shiftX, shiftY) per time that maps the final picture onto each sample. If one exists, the drawing is snapshotted once at its end, compacted, and moved with a scale animateTransform plus a visibility set when it first appears. Looping nodes skip this and keep the sampled path, and effects get their own handling elsewhere.

The detection has to refuse anything a transform cannot reproduce. Bars that grow at different times cannot share one stretch. An outlined rectangle cannot either, because the pen keeps its width while the shape scales. Text whose digits change cannot be moved into place. Sliding text is fine but does not grow, and a still drawing is found and reported as still. Bars too short to show are left out when painted, so nothing exists at time 0. The motion must therefore report the first sample time at which the drawing shows, and that time should fall after 0 but early. The curve bends, so it has to be sampled more finely than four even steps.

Compaction of the finished drawing should merge neighbouring groups with the same fill and turn their rects into one path with short relative commands, rounding away noise such as 10.004. A rect must not be moved across text, so paint order is kept. The rects before and after a text end up in separate paths around it. Gradients should keep only the stops where their colour or opacity bends, such as the ends and the turn. Groups that look the same may merge only while they carry no animation of their own.

The export code needs to call all of this, and the new headers need to be included where the tests and the exporter use them. The data-driven test stores a std::function taking a QPainter in a QTest column. Whether that type needs declaring for the meta-type system probably needs a look.

The tests should pin down which paintings are found, and the still flag. They should check that times and stretches line up one to one. For the growing bars, each scaleY should match the out-cubic value, shiftY should equal 300 times one minus scaleY, and scaleX should stay 1. The first shown time should be after 0 and before 5, with at least eight samples. They should also check the exact path data and grouping after compaction, the three remaining gradient offsets, and that the animated group stays apart when still groups merge.